The load-guard test for compiled script files is longer than it needs to be, and it misses one direction. It builds each malformed function in its own local variable before the case table, writes every instruction byte by byte, and keeps two different integer types for the header counts. It also only checks that refused files are named in the log. A valid file that loads but still logs a complaint about itself would pass. The test should read as one compact table of cases, and it should require that the log names the file exactly when the load is refused.

Right now `Closure` serialises a `FunctionSpec` into the compiled-script layout. It writes the 0xFAFA tag, the header words, the source and function names, a run of counts, the parameter names, the defaults, the instructions and the stack size. The test then loads six variants through `DoScriptFile`. Five of the cases are built as named locals (`manyParameters`, `moreDefaults`, `farDefault`, `noCode`, `runsOff`) and copied into the case table. The reader has to jump back and forth to see what each case contains. After each load, the log is checked only when `c.loaded` is zero.

That one-sided check is the real gap. If the guard starts logging a warning for the plain, valid function, or logs something for the wrong file, nothing fails. I want `log.Contains(file)` compared directly against `!c.loaded`. Then a refused load must mention the file, and a successful one must not. This is a stricter test, not a behaviour change, so the plain case should still pass as long as the loader stays quiet on good input. If it does not, that is worth finding out.

For the table itself, `FunctionSpec` can be brace-initialised inline. Judging by how the cases use it, its member order is parameters, defaults, stack size, then opcodes. So "many-parameters" becomes 3000 parameters, 2999 defaults of 1 and stack size 4. "more-defaults" and "far-default" keep parameters 2 and stack 4 with their own defaults. "no-code" and "runs-off" are written as one parameter, no defaults, stack 2, with an empty opcode list and `{kReturn, kLine}` respectively. Those last two are not pure rewrites. Before, `noCode` and `runsOff` started from a default `FunctionSpec` and changed only the opcodes. Now their parameter count, defaults and stack size are spelled out. That is intended: each case should state everything it depends on. The defaults there still need a quick look, so that the stack and parameter values I pick don't trip a different guard than the one each case targets. `TempDir` can move below the table, since nothing before the loop needs it.

Inside `Closure`, I want the count loop over `size_t`, casting to `SQInteger` at the single `put`. Then `f.defaults.size()` and `f.opcodes.size()` go in directly without the two temporaries. Each instruction is now one `uint64_t`: the opcode sits in bits 32–39, 0xFF in bits 40–47, and the low 32 bits are zero. This produces the same bytes as the old zero `int32_t` followed by op, 0xFF, 0, 0, provided `put` emits values in little-endian order. The other multi-byte fields already rely on that. The 0xFF in arg0 means "no value", which is worth a short comment. Parameter names become uniformly "p0", "p1", … instead of special-casing "this". This is probably harmless, because the guard checks counts and defaults, not names. It is still something to confirm if the loader turns out to inspect the first name.

The header word loop only gets rewrapped. The magic, type sizes and `kPart` markers stay exactly as they are.

The same tidy-up fits the safe-save test next door. There, the named lambda table turns into a plain array of `std::function`s with a comment on each. The two zlib cases merge into one that writes, flushes and then has a write refused over the descrambling layer. What that test pins down stays the same: every refused write leaves the stream failed and the old save file intact. What this test should pin down is that each malformed frame is refused, named in the log and not loaded, while the plain function loads silently.